When a new treadmill session is saved with some fields never touched, those fields are stored as absent values instead of empty text. The edit screen is moving to store a blank field as empty text too, so both screens should agree. Blank fields should then read the same in the list, in exports and in later lookups. The fat calories and laps fields also accept any input with no filter. They should accept only single-line text. A failed save should still be logged and shown to the person.

Right now the constructor gives an edit filter only to calories and distance, through `SessionRules::acceptsEdit`. Fat calories and laps take whatever is typed. In `btnSavedPressed` each field's `text()` is passed straight to the setters on `session`. A field the person never touched probably returns a null string, and the store probably keeps that as absent rather than empty. That is the mismatch. I will give fat calories and laps the general line-text filter from `Outlet`. They are free text, so the numeric session rule does not fit them. I will also fix blank fields where they are written. A small local helper turns a null text into an empty string, and every text setter goes through it, the date text included. I prefer this to changing what `Outlet::text()` returns everywhere, because other code may compare against or test for null.

For the save itself, I will call `context.insert(session)` first. Then I check only `context.save(&error)`, and on failure I log that error and pass it to `SaveFailureAlert::present`. The detail screen moves to the same pattern. I still need to confirm that `save` fills `error` when an insert was dropped. Otherwise the alert would show an empty reason. Tests should pin down a few things. Saving with untouched fields should give empty strings, not null ones. A newline typed into fat calories or laps should be rejected, assuming that is what the line filter rejects. And a failing save should show the alert with a non-empty message.